The main form class keeps dozens of loose fields side by side: colour preferences, view extents, interaction modes, calculation results, in-progress construction state and the saved kernel points. Nothing tells which of them belong together, so it is hard to see what a reset must clear or what must survive. I want these fields grouped by concern, as the section data already is, with no change in behaviour. The tests must keep checking the same values through the new grouping, including the regeneration tests that compare drawn primitives against the section, line and background colours.

Today FrmVask_2 exposes its state as flat members. In the regeneration tests this shows up in several places. The helper firma maps a primitive's colour to a letter by comparing it with f.colorelinea, f.coloresezione and f.coloresfondo. The hole outlines are checked against f.coloresezione. The first rectangle corner is checked through f.puntorettangolo, and a line end being moved is simulated by setting f.disegnodinamicosottomodifica. The section itself already sits behind f.sez and the drawing surface behind f.pic, so the flat fields are what is left over.

The need is readability and intent. When "Nuovo" runs, the colours and the view must stay as they were, but modes, results and the kernel copy must be cleared. With everything flat, that rule lives only in the reset code and in the tests. I am splitting the fields into nested aggregates: colori holds the four colours, vista holds the grid step and extents, modo holds disegno/seleziono/eseguo/rettangolopremuto, ris holds eseguito and the computed values, costruzione holds puntorettangolo and disegnorettangolo, cambioestremo holds the line-end editing flag, and copianocciolo holds vask and the kernel points. A reset can then probably assign a fresh ris or modo instead of zeroing fields one by one. Accessors or a wider class split would add code without making the state any clearer. Plain nested structs keep member access direct and keep the tests able to poke state as they do now.

The values and their defaults must stay exactly the same. The start-up test still expects the background to be black, the grid grey, the section white, the line green, and the extents 20 by 12. f.pic.primopiano and f.pic.coloreriempimento are left untouched because they belong to the surface, not the form. One subtle spot is the preferences test, which uses a pointer to member. It has to become a pointer into FrmVask_2::Colori, so the type Colori must be a named, reachable nested type and not an anonymous struct.

All code that reads these fields has to follow: event handlers, regeneration, the calculation, the kernel drawing and the mouse handlers. Every test file that touches them has to follow too. In this file that means the firma lambda, the hole colour checks, the polygon colour check in the triangle test, the rectangle corner counter, the moved-line flag and the leftover fill colour check.

The tests should pin down that behaviour is unchanged. The primitive signatures and ordering must be identical, holes must be drawn in the section colour, and the fill must end up as the background colour after a pass with a hole. The puntorettangolo count must still go 1 after the first corner, with polygons suppressed until the rectangle is complete. Setting cambioestremo.disegnodinamicosottomodifica must still suppress filled polygons on regeneration.